When the system trash refuses a file, the notice of files that were kept uses GLib's full error message. That message repeats the file's path, even though each line already names the file, so lines get long and hard to read. The reason given should be a few plain words, such as "Permission denied", and it should never contain a path. If no path-free words can be found, no reason is shown.

Today, when trash() gets a GError it checks only for G_IO_ERROR_NOT_FOUND to mark the outcome Missing, then copies error->message straight into TrashResult::message. GLib's messages usually name the file, and the kept notice already shows each file's name. The notice also gives the message in parentheses after "did not take it", so the path appears twice. I want fixed short words for the common refusals: permission denied, read-only, no space, and not supported. Not supported means there is no trash on that volume. For the errors I don't map, I take the text after the last ": ". GLib tends to put the cause there. If that text still has a '/', I return an empty string instead of risking a path.

Checking error->domain against g_io_error_quark() keeps the code switch confined to GIO errors. A null message becomes empty. The comment on TrashResult::message has to change to match. A test should check that two refusals with different reasons each keep their own line with their own short reason in parentheses. It should also check that a shared reason like CopyFailed is stated only once.